Several test fixtures repeat the same setup boilerplate. Each one resets a document to a blank canvas of a given size, builds a grid of frames over the document's objects, and fills in per-reference positions and visibility. Fixtures that need files also hand-roll a per-test temporary directory that is cleaned up in TearDown. Every copy is slightly different, so it is easy to get one wrong, and each new test pays the cost again. The add-files test fixture should describe only what makes its scenario unique: its objects, delays, positions and visibility. The shared mechanics should live in one place.

The AddFiles fixture's SetUp builds a directory under fs::temp_directory_path() from the pid and the current test name, creates it, and removes it again in TearDown. It then calls OnNewDocument(12, 8), DeleteContents and sets m_nWidth/m_nHeight by hand. It pushes two solid objects and loops three times, making a CGifFrame with delay 10 + i and one CRefImageObject per object, with m_nX = i + j, m_nY = 2 * j and visibility (i + j) % 2 == 0. The filter, frame and transition fixtures contain the same document reset and the same frame loop, and the AVI import fixture repeats the temp-directory code.

I'll rely on helpers the sibling fixtures now share: ResetDocument and AddFrames from editing/doc_builder.h, and a TempDir class from app/temp_dir.h. AddFrames takes a frame count, a delay function of the frame index, and a callback that adjusts each reference given the frame and object index. That keeps each fixture's differences as plain lambdas rather than flags. ResetDocument returns a bool so the existing ASSERT_TRUE still guards the reset. TempDir becomes a member whose lifetime covers the test, and File just delegates to it, so TearDown goes away.

The fixture must build exactly the same document as before. AddFrames has to iterate over every object in m_objects in order, which here is the two "mine" objects. The objects must be pushed before AddFrames runs. SelectSingleFrame(1) plus adding frame 2 stays afterwards. TempDir probably names its directory per test and per process, and that is worth checking so parallel runs don't collide. The existing AddFiles tests are the check here. They should pass unchanged, which confirms that the delays, positions, visibility and file paths match the old setup.